Text content decoding walks every byte one at a time, and in text-heavy drawings that is where much of the time goes. It should handle long plain runs faster while giving exactly the same output: references decoded, line breaks and tabs handled, and doubled blanks collapsed unless space is preserved. Separately, spelling out path data rewrites each number as a re-formatted double ("1E2" comes out as "100", ".5" as "0.5"). That makes the text differ from what was written, and the path reader should read the very value the grammar does. Numbers should keep their digits, losing only a plus sign and lowering an upper-case exponent.

DecodeTextContent copies a run up to the next byte that is not copied as it stands, but it finds that byte by testing each character against '&', '\n', '\r' and '\t'. I want to skip eight bytes at a time while a word holds none of those and, when space is not preserved, no blank directly after a blank. The blank-after-blank check is the awkward part: it must catch a pair inside one word and also a pair split across words, where the previous word ends in a blank or the last byte already written is one. So I carry an afterBlank flag from the output and from the top byte of each word. Words are read first-byte-lowest, so on a big-endian host the fast loop should simply not run, and the byte loop takes over.

The current tests have no run that fills a word without a stop or a doubled blank, so they say nothing about this path. I'm adding cases longer than eight bytes. In one, doubled blanks sit at various offsets within words. In another, a blank ends one word and the next word starts with a blank. In a third, a reference, a tab, a newline and a numeric reference each stop a run at a word boundary or in the middle of a word. The last checks that preserved space keeps a doubled blank and still turns the tab into a blank. The expected outputs follow the rules the short cases already pin down: a newline is dropped in default mode, and a tab becomes a blank.

For path data, SpellOutSteps reads each number into a double and AppendPathNumber writes it back with to_chars in its shortest form, stripping '+'. The grammar's value and the text the reader later parses can then come from different digits. I'll instead collect each step's number texts first, since a step in error must not be written at all, and then emit them as they stand. Arc radii still have to be parsed so that a negative radius stays an error, and the flags are still written as "1" or "0".

The path tests that assumed re-formatting have to change. "M1.5.5 2.5.5" now keeps ".5", and "M1E2 0L1e+2 +5" should come out as "1e2" for both exponents and "5" with the sign dropped. Adding "+5" checks that a leading plus also goes.